The benchmark's idle figure with the output open is hard to judge today. It measures the first 10 s after start-up, so it takes in SoundFont loading and output start-up, and nothing says what an open JACK output costs at the very least. We want the idle-with-output-open row to measure a settled program, starting once loading is done and the synthesizer is asleep. When the benchmark runs against a JACK server, we also want a comparison row showing what a bare JACK client with two connected output ports costs, for the process and for the server. The server note should say "sound server", since that server need not be JACK.

Today the `idle` mode in runMode starts its CPU clock right away, and only `idle-asleep` waits, for 20000 ms, before its 10 s window. So "idle CPU, 10 s untouched after start, output open" mixes start-up work into a figure meant to describe steady state: the SoundFont load and the output opening. I would rather wait 2000 ms first, then take the same 10 s window. The row label becomes "2-12 s after start", and the comment says what the program is doing by then: SoundFont loaded, output open, synthesizer asleep.

Even a clean figure has no yardstick. The existing floor is a process with no JACK client, so it cannot show how much of the idle cost comes from simply holding an open audio output. I want a lower bound for that. It should be a bare JACK client with two output ports connected to system:playback_1 and system:playback_2, whose process callback only zeroes the buffers. The program's open output cannot cost less than that. I'll add a `jack-floor` mode to the binary. It opens the client with JackNoStartServer, registers the ports, activates and connects them, waits 2 s, and then measures idle_cpu_ms and server_cpu_ms over 10 s with the same cpuMs/serverCpuMs helpers. That keeps the window matching the program's idle window. The callback is a captureless lambda, so the ports have to live where it can reach them without captures. A static array does it, since this runs once per process. If the client fails to open, or a port fails to register, or activation fails, the mode returns 1. Connecting to the system ports is best effort and doesn't gate anything.

main has to dispatch this mode before the existing `argc >= 3` check, because `jack-floor` takes no program directory. report then spawns it inside the idle loop, so each run is paired with the other idle measurements. It only does so when JACK_DEFAULT_SERVER is set, which is my signal that the benchmark is running against a JACK server. Otherwise there would be no server to connect to, and the row would just be noise or failures. The results go into two new series, jackIdle and jackServer. The row appears only when jackIdle has values. It uses the same server() helper, given the server's cost less the server's own cost measured while the floor idles.

The server() wording currently says "JACK server". That server may be something else, so it becomes "sound server" and stays accurate for every row. The usage comment at the top lists the modes, and it needs jack-floor added.

There are edge cases. If serverCpuMs is NaN, jack-floor leaves out server_cpu_ms. jackServer then stays empty, its median is presumably NaN, and server() prints nothing extra; I should confirm Series::med behaves that way on an empty series. If the client exits with an error, spawnAndCollect probably yields no values. The row should then drop out or show a partial spread rather than crash, which deserves a look at how Series::add handles a missing key.

On testing: the benchmark has no unit tests. What matters is a manual run under a JACK server. The jack-floor mode should print both results and exit 0. With JACK_DEFAULT_SERVER unset, the report should look as before apart from the relabelled idle row and the "sound server" wording.